If an OnRxChar handler calls ClosePort while an outer ClosePort is still running, the port can be closed twice. This happens when the outer close is serving a batch the event thread queued before it. OnAfterClose can then fire twice, and the outer close may end up working on an event thread the inner one already tore down. A nested close in this situation should do nothing. The outer close should finish once, OnAfterClose should fire exactly once, and the port should open again normally afterwards. The tests that start helper threads should also not abort the whole test run when an assertion fails early.

ClosePort currently returns early only when connected_ is false. While closing, StopEventThread keeps serving the hand-overs the event thread queues until the thread ends, and serving a batch runs user handlers. If a byte arrived just before the close, OnRxChar runs inside the outer ClosePort. Since connected_ is probably still true at that point, a handler that calls ClosePort re-enters the full close: it announces lines off, stops the event thread again, fires OnAfterClose, and resets thread_. The outer StopEventThread then calls thread_->wait() on an empty pointer.

A single closing_ member, set on entry and cleared by a small scope guard, makes the nested call a no-op. The guard clears the flag even if something throws, so a later close still works. Checking connected_ alone is not enough, and clearing connected_ early would change what handlers observe during the close. I will also make StopEventThread tolerate an already-reset thread_, as a second safeguard. A hang-up noticed while the thread has already been asked to stop is just a side effect of closing, so ServeHandOver should skip DoHangUp once StopRequested() is true.

The new test installs an OnRxChar that closes the port and writes "bye". It sleeps so the event thread can queue its batch unserved, then calls ClosePort. It expects the port disconnected, exactly one OnAfterClose, and a successful reopen once the handler is cleared. The reopen probably also depends on the device clearing its exclusive-use flag when it closes. Separately, I am switching the helper threads in the test file to std::jthread. An early ASSERT return would otherwise destroy a joinable std::thread and terminate the process.